Several benchmark tests each carry their own copy of the same helpers. Each one measures process CPU time with getrusage and builds a large JSON node tree by hand-concatenating node entries, then writes it out without checking the writes. The copies have drifted in small ways: one returns milliseconds as an integer, another returns seconds as a double. Any fix to tree writing or CPU timing has to be repeated in every file. I want the benchmarks to share one definition of these helpers, with no change to what each benchmark generates or measures.

In this benchmark, cpuMs() calls getrusage(RUSAGE_SELF) directly and adds user and system time into milliseconds. writeLargeTree() writes the shared identify.bin, then builds the "{"nodes":{...}}" document in a loop with comma handling. It writes large.json with an unchecked QFile::open and write and returns the file name. The other benchmarks do the same thing. The node-tree reader bench and the metrics bench each define their own cpuSeconds() and their own loop around many.json. Only the per-node JSON fragment really differs between them.

The fix is a small shared BenchSupport header. It provides cpuSeconds() and writeTree(dir, fileName, count, fragment). The fragment is a callable that returns one node's entry as a QByteArray for index i. The caller then passes just the disk%1 fragment, and the enclosing braces, separators and file writing happen in one place. I keep cpuMs() here as a thin wrapper that converts cpuSeconds() to milliseconds, so the existing verdict code and thresholds in this file stay as they are. I considered making every bench use milliseconds. The other two already work in seconds, though, and one conversion site is simpler. residentKiB() and verdict() keep their behaviour; only their formatting changes. The include list loses sys/resource.h and gets sorted.

Edge cases. The fragment must come out byte-for-byte the same as before, so the "Disk %1" label, the serial and the storage values stay untouched. The helper has to place the commas between entries itself. It should also handle count zero and still produce an empty nodes object. The reader bench creates per-node blob files inside its lambda, so the blobs directory has to exist before the loop, not be created inside it. Its failed writes should now stop the run with qFatal rather than pass silently. The shared writeTree should fail the same way if it cannot write the tree file, since a half-written tree would make the timings meaningless. I still need to check how the test build picks up the header, probably through the test include path.

The QBENCHMARK brace placement also changes, to match the project formatter. Nothing else about what the acquisition benchmark measures should move.

For verification, the benchmarks should still load the trees they generate. The reader bench already checks for 1000 nodes after loading, and this file's acquisition on the generated tree should still find the drives. A quick check in the shared helper that the output parses as JSON with exactly count nodes would catch any separator mistakes.